On the order detail screen, leaving the customer screens opened from the order (after New customer, or after looking a customer up) runs the rest of the customer choice inside a nested wait. That choice refreshes the lists, offers the customer's tax exemptions and offers her own processing charge. While it waits, a key typed right after the screen closes can reach the wrong place. The customer screens no longer block the caller anyway. Once they close, the order should take the returned customer and ask those questions. Leaving the customer box should behave as it does today.

Today offerExemptions and offerCustomersCharge ask through a file-local ask() that returns a bool from askOrderQuestion. They act on the answer before returning, and cboCustomer_LostFocus calls them one after the other. The customer entry point is now asynchronous: cCustomer_LoadThen hands its result to a continuation after the last screen has closed, inside the handling of the key or click that closed it. Customer_ConfirmSaveChanges and its "cancel" answer are going away. So the path that takes the customer returned by the customer screens can no longer ask and wait in a straight line.

I'll pass each offer a way of asking plus a `next` step. The asking is a function that takes the message and a callback for the yes/no answer. For the customer box, askAndWait calls askOrderQuestion and answers at once, so the order of steps there stays the same. The charge offer becomes the `next` of the exemption offer, and takeCustomersTaxes becomes the `next` of the charge offer. Splitting the code into two copies of each offer would be the other choice, but one shape keeps the tax and charge rules in one place. The answer callbacks hold a QPointer to the screen and stop if it is gone. The returned-customer path gets its own offerReturnedCustomersDefaults, which takes a step name for the error frame. It also gets takeNewCustomer, which refills the lists after New customer and keeps the order's own customer when none was saved.

Tests should pin down the order: exemptions, then charge, then taxes. They should show that No leaves the tax fields alone, that Yes zeroes only the exempt ones, and that a closed screen runs nothing afterwards.